Models read from a file come in with coincident faces left unjoined. Two triangles that share a side get separate vertices and edges, so the model falls apart into loose pieces. Every imported model should have its open edges welded on the freshly read model. For KML the welding should happen during its clean-up, before mirror pairing.

Right now CleanUpImportedModel makes names unique for every kind and calls PairMirrorEdges for some kinds, KML among them. It never welds, so shared sides stay as duplicate open edges. For KML, pairing needs the welded topology, so welding has to come inside its case, between MakeNamesUnique and PairMirrorEdges, under a WaitCursor. The case body then needs braces for the local variable. Every other kind gets JoinIsolatedEdges(doc.model, false) after the switch. I guard that call with kind != kImportKindKML so nothing is welded twice. That is simpler than adding the call to each case. It also covers the default branch. The call runs on doc.model, the model just read, and never on the document it replaces. I'll update the header comment to say this.

The read test should pin down that two triangles sharing a side end up with four vertices and five edges. CheckModel should still pass. That kind does not pair mirror edges, so every edge's linked should stay nullptr.